On the serial line, a unit's answer that arrives after its read time-out can be read while the next request waits and be decoded as that request's values. Today only another slave's reply is caught. Any reply that does not answer the request just sent, whether a late answer to another command or block or another slave's, should be rejected as a synchronisation error and never decoded. This matters on RS-232 as much as on a shared RS-485 line.

At present CTransceiverRS485::Exchange passes SerialExchange a `foreign` callback built on IsReplyFromOtherSlave with the unit's Address. CheckUnit also consults the IsOwnReply override. So the only test is whether a reply belongs to another slave. A late reply from the same unit to the status command, or to another S block, passes that test. RS-232 passes no callback, so it is never checked at all. The correct test compares the reply with the frame just sent: same address and command, and for an S reply the same block digit. A truncated reply with no block digit also fails.

I am moving that test into SerialExchange itself, through CChannel::AnswersRequest(reply, frame), so every link gets it. The check applies only when count > 0. A mismatch delivers " Error in synchronising !", purges the line and returns, and LastReply keeps what was read. With that in place the RS-485 callback and IsOwnReply become redundant, so I am dropping them and CheckUnit calls AnswersRequest directly. Tests should pin down the matching rules for command, block and address, and cover a late status reply arriving while the next sensor block is pending. That reply must count as a synchronisation error, and its values must not be decoded.